The benchmark programs can crash when they exit. Each one keeps its shared fixture in a function-local static, so the fixture outlives the Qt application. Work still queued, such as a PDF page, is then torn down after its library's own statics are gone. The fixtures should be destroyed together with the application, so benchmark runs end cleanly.

Right now `LiveFixture::shared()` returns a function-local static. That object is destroyed during static destruction at process exit, which comes after the QApplication is gone and, probably, after libraries such as the PDF one have torn down their own statics. The fixture holds a fake context whose pending worker jobs still reference those libraries, so destroying it that late can crash. The several other benchmark fixtures use the same pattern and have the same problem.

I'll put one helper in BenchMain.h and have every fixture's `shared()` go through it. It keeps a static `unique_ptr`, creates the fixture on first use, and registers `qAddPostRoutine` to reset it, so the fixture dies with the application. Explicitly destroying it at the end of `runBenchmarks` would also work, but it would need to know every fixture type. The helper lives in `qv::bench`, and this file calls it unqualified, so I need to check that the file sits inside that namespace. A useful test is that a benchmark with a queued PDF render exits with status zero.